Reports disagree on which side a voucher line falls on. The monthly account summary treats a missing side flag as debit. Some other reports put it on credit, and others drop it from both columns. The final trial balance and a few queries only count a flag of exactly 0 or 1. As a result, the same account can show different debit and credit totals in the monthly summary, the statements, the trial balance and the voucher editor's running sums. Every report should classify a line's side the same way so their figures agree.

The monthly summary's year query decides the side with coalesce(t.ba, 0) = 0, so a NULL flag counts as debit and any non-zero flag as credit, for both tutar and mik. Each of the other queries over fistra uses its own rule. The main account sums and the income statement test t.ba = 0 and send everything else, NULL included, to credit. The final trial balance and the KBS export test t.ba = 0 and t.ba = 1, so a NULL or any other value lands in neither column. The voucher editor uses ba=0 and ba<>0, which also loses NULL from both. These rules agree only when every line carries 0 or 1, so any odd row makes the reports drift apart.

Rather than correcting each CASE by hand and hoping they stay aligned, I want a single definition in core/LineSides.h. DebitSideSql and CreditSideSql each take the column expression, such as "t.ba" or a bare "ba", and return a condition. The queries keep their CASE shape and splice the two conditions in with arg. In the monthly summary this fills four places: the two money sums and the two quantity totals. The ?1 to ?4 bind markers are not affected by arg. Whatever rule the header settles on, the two conditions should probably be exact complements, so every line counts exactly once.

Every query listed above needs the same treatment. A test should seed lines with ba 0, 1, NULL and some other value. It should then check that the monthly summary, the voucher editor's sums and the trial balance put each line on the same side, and that debit plus credit equals the total amount.